`exam simulate` cannot run the ramp protocols today. Given "RAMPA" or "RAMPA LIVRE", there is no way to tell it what ramp to plan. So a scripted headless run cannot exercise a ramp exam, its adjustment buttons, or the header fields the planner writes.

The simulator should accept the same ramp options that `ramp plan` takes, as one `--ramp "OPTIONS"` argument. It should run that plan the way the planner stores it in the exam header. It should reject bad combinations with a clear message, and exit with 1 when the planner refuses the ramp. `exam run` is gaining the same option, and the two should agree.

Right now `RunExamSimulate` takes a protocol name, control mode, model, script and an optional start directory. It builds the setup's stage table from the workstation's protocols and goes straight to the exam settings. Nothing in it knows about ramps. A RAMPA protocol gets no planned inputs in `setup.ramp`, and nothing is written to the header's ramp fields. So the session the simulator drives cannot behave as a real ramp exam, where the planner's output sits in the header and the protocol panel offers the adjustment buttons.

I'll add a `--ramp` flag whose value is the full option text of `ramp plan`. I'll parse it with the same parser that tool uses, probably `ParseRampOptionText`, which fills a `RampRequest`. That way the options stay identical across `ramp plan`, `exam run` and `exam simulate`, and I don't need a second set of per-field flags. `exam run` is getting the same parse-and-refuse block, and I'll keep the messages in the same form: the parse error after "--ramp:" with exit 2, and a planner refusal, reported with its `RampJson` text, with exit 1. Exit 1 matches the file's existing convention that a refused start exits 1, while usage problems exit 2.

Simulate needs checks that `exam run` does not. In `exam run` the planner callback derives the kind from the protocol name while the data windows advance. Simulate has no such step, so the kind comes from the options, and it must agree with the protocol. I'll require that `--ramp` is given exactly when the protocol starts with "RAMPA", tested with `rfind("RAMPA", 0) == 0`. I'll also require that `--kind free` goes with "RAMPA LIVRE", checked through `IsRampaLivre`. Either mismatch is a usage error, exit 2.

The model comes from `--model`, not from the options, so I'll overwrite `ramp.in.model` with the parsed model after the checks pass. This keeps the planned ramp consistent with the ergometer being simulated. Then, after the stage table and labels are set and before the settings are computed, I'll assign `setup.ramp = ramp.in` and call `StoreRampInHeader` on the workstation header. That is the state the planner leaves. The existing treadmill range check still runs afterward, unchanged.

The usage text and the file's header comment need updating. The comment should say that the panel's buttons map to the script commands AUMENTAR, DIMINUIR, ALVO_VEL+, ALVO_VEL-, ALVO_INC+ and ALVO_INC-, each followed by a "ramp" line. The script reader and runner side of those commands probably needs a look elsewhere, so the comment matches what they actually emit.

On tests: the `Simulate` test helper should accept extra arguments so ramp runs go through the real entry point. The tests should pin down these cases:
- A RAMPA run without `--ramp` exits 2.
- `--ramp` with a non-ramp protocol exits 2.
- A kind and protocol mismatch exits 2.
- An option text the planner refuses exits 1.
- A good running ramp produces packets at the planned step cadence, using the `RampRig` style of session checks for the stepping itself.